Opening a statistics result is slower than it needs to be. Today the program writes the selected stock records for the day, month or year into the result file, and then the table editor opens that file and reads every row back. The second pass over data the program has just selected is wasted time. The editor should get the result's rows while the file is being written, so it can skip reading the file back. The file must still be written exactly as before. When the rows cannot be relied on, for example because another program changed the stock file in the meantime, the editor should read the file as it does now.

Today `write` opens or selects the stock file in the shared `RecordStore` and computes the period's first and last day with nested ternaries, one chain for each bound. It picks the issue or receipt date field, closes any open result under the result path, and has `copyDaysToScratch` write the matching records to qd.zrb. The editor then has to open qd.zrb and read it again. I want the same rows produced directly from the stock file, while the copy runs, so the read costs no extra wall time.

I am not going to copy inside the store and hand back the rows it copied. The store's connection is busy with the copy, and the editor expects texts exactly as a record file reads them. The cleaner route is a second `RecordStore` on its own connection that runs the same filter in the same order. The header change adds `forEachRowInDays`, which mirrors `copyDaysToScratch`: same `daysFilter`, order by id, deleted records included, memo fields refused. It returns the `readTextInto` texts. That makes the rows match what the copy's records would read. I can then run `readRows` on a `std::thread` while `write` runs on the caller's store, and join before returning. To keep the two bounds from drifting apart, I pull the period calculation into `periodOf`, which returns both days together, and the date-field choice into `dateFieldOf`. Both `write` and `readRows` use these two helpers.

There is one real hazard. Another program may commit to the stock file between the two reads, and then the rows may differ from the file that was written. So I take `StockFile::signature(programDir)` before starting and compare it after the join. Only when the write succeeds, the read succeeds and the signature is unchanged do I fill the optional. Otherwise it stays reset and the editor falls back to reading qd.zrb. The returned status is always `write`'s own, because a failed side read must never turn a good write into a failure. I reset `rows` at the start so that a stale value never survives. Lambdas capture by reference, and the thread is always joined before those locals go out of scope, including on the write-failure path.

Other parts have to change too. `TextRows` is sized by the field count from `fields(kind)`. The header gains the declarations and `<optional>`. The caller that opens the editor still needs a look so that it uses the rows when they are present.

The test should pin down that, for every movement and period, the rows returned equal the rows a `RecordFileProvider` reads from the written qd.zrb. The data should cover period edges (year, month and day boundaries), twin timestamps, a deleted record, a record with no date, and values stored raw by SQL that only another program would produce: a BOM, float noise, huge numbers, a text in a date field, NULLs. The test should also check that the periods found a fair number of records, so that an empty match cannot pass.